Some watched files hold a single fixed-size binary record. When such a file is caught partway through being rewritten, the watcher reads a truncated record and reports it as an on-disk change. For these files, only complete records should count as changes.

Right now check() opens path_ and reads up to MaxFileSize bytes. It emits changedOnDisk when the bytes are non-empty, differ from seen_, and differ from what own_() returns. For a file that always holds one record of known length, a read that lands mid-write returns a short buffer. That short buffer differs from seen_, so it fires a spurious change, and the consumer then probably tries to parse a partial record. The settle timer narrows this window but does not close it. I'll give the constructor an optional record size, defaulting so that existing callers keep the current behaviour. When it is positive, check() reads exactly that many bytes and clears any result of a different length. A cleared result is treated the same as an unreadable file. I'm choosing a length check over a parse attempt because the watcher knows nothing about the format.

There is one edge I need to handle. Clearing sets seen_ to empty, so once the write completes the full record registers as news even if it equals the previous one. I accept that as a harmless repeat. The header default and every caller with fixed records still need a look. Tests should cover three cases: a short write emits nothing, a full record emits once, and the default size still behaves as before.